The library can only be consumed as a static archive today. When it is built as a shared library, the public classes are probably not exported from it, so programs cannot link against Field, Fields, Recordset, Connection and the other public types and functions. Examples are the runtime hooks, dates and the backup/restore management API. We want a shared build that exposes the full public API and nothing beyond it. The internal driver plumbing should stay hidden so it does not become part of the binary interface.

Every public class in the headers is declared bare, with no visibility or import/export annotation. That includes Recordset, Field, Fields, Connection, HostRuntime, Date and the management classes. The free functions are bare too: host_runtime, set_host_runtime and create_server. This is fine for a static build. In a shared build on Windows nothing is probably exported without __declspec. With hidden default visibility elsewhere, clients likewise see no symbols. So I need a shared export header that each public header includes. It should provide one macro for "part of the API" and one for "keep local". I add the export macro to each public class and free function rather than listing symbols in a .def or version script, because the annotation stays next to the declaration it governs.

Some members of the exported classes are public only so that sibling classes or drivers can reach them. In the recordset header these are Recordset::adopt and cursor(), both of which traffic in detail::CursorDriver, and the private attach, which Connection uses as a friend. Connection::driver() is the same kind of member. These deal in detail types that users should never depend on. I mark them with the local macro so they stay out of the export table even though their class is exported. That way the detail drivers need no export at all. I still need to check that release() and find(), left unmarked, don't pull in anything that needs exporting. Being private and built into the library, they should be fine. Inline helpers like ScopedHostRuntime's constructor call exported functions, so they link.

The build also has to define the macro's "building" symbol when compiling the library and nothing when consuming it, and static builds must expand the macros to nothing. A test should link a small client against the shared library and use Recordset, Fields and Connection through the public API. The adopt/cursor/driver entry points should be checked as absent from the exported symbols.